Emulated CANopen modules ignore the PDO identifiers written to their communication objects. A module always transmits process data on the predefined transmit identifier and only accepts receive PDOs addressed to its own node on the predefined receive identifiers. So when a test remaps a PDO, for example listening to a peer's transmit PDO, or switches a PDO off through bit 31, the emulator keeps behaving as if nothing changed. Modules that define 0x1400.. or 0x1800.. sub 1 should send and listen on whatever identifier is written there. They should send nothing while the PDO is switched off, and keep the predefined identifiers only when the object is absent.

Right now SendPdo sends on cob::Tpdo(n, node_) unconditionally once the module is powered and operational. OnFrame drops every frame whose node is not ours, apart from NMT. It then maps a function code between 0x200 and 0x500 to an RPDO number with (function - 0x100) / 0x100. Nothing consults the dictionary, so writing sub 1 of 0x1800 or 0x1400 has no effect on the bus. The platform controller already exposes the first transmit PDO's identifier and is about to publish its chamber temperature as TPDO 1, so it needs this to behave.

I'll add one private helper that reads sub 1 of a communication object. If the read fails or returns fewer than four bytes, the module has no such object, and the helper returns the predefined identifier. If bit 31 (kPdoInvalid) is set, it returns nothing. Otherwise it returns the low 11 bits. This keeps modules without the object behaving as before. SendPdo uses the helper with 0x1800 + n - 1 and returns false when the PDO is off. For reception, a second helper walks RPDOs 1..4 against 0x1400 + n - 1 and returns the matching number or 0. The early "not our node" return in OnFrame has to go, because a remapped RPDO may carry another node's identifier. The SDO branch keeps its own node check, and the RPDO branch still requires the operational state. Looping four dictionary reads per frame is cheap enough and avoids caching identifiers that could go stale after an SDO write.

Edge cases: an identifier written with bit 31 must silence the PDO rather than fall back to the default. A receive object pointed at 0x186 must no longer respond to its old predefined identifier. RPDO lookup runs under the lock, as the Locked suffix says, since OnFrame already holds it. Frames that are neither NMT, our SDO, nor a mapped RPDO simply fall through.

The test should add 0x1800, 0x1801 and 0x1400 sub 1 objects and set the module operational. It should remap TPDO 1 to 0x182, switch TPDO 2 off, and point RPDO 1 at 0x186. It then checks that TPDO 1 goes out on 0x182 and not the default, that TPDO 2 returns false and sends nothing, and that TPDO 3 still uses the predefined identifier. A frame on 0x186 must arrive as RPDO 1, and one on the old Rpdo(1, kNode) must be ignored.